The GNSS and echosounder line handlers are survey logic, yet they sit with the serial sensor code, so the reader and the survey's interpretation of its lines are tangled. Every NMEA line is also cut into fields twice: once by the GPS reader to decode position and again by the survey's GNSS handler on the same bytes. A byte copy of each line is made even when nobody listens to it. The handlers should live with the survey code, and a line should be cut once for both consumers. Existing reader behaviour and its tests must keep passing, and the sources should follow the project's current formatting.

Today `TNivoraSerialGPS::handleLine` checks the checksum and always builds a `QByteArray` copy of the line. It emits `OnNewCommand` with that copy and then, for lines starting with '$', calls `decodeNmea` on a string view over the copy. The survey's `GnssLineHandler`, included from "sensors/gnss_line_handler.h", is wired to `OnNewCommand` and gets the raw bytes. It then does its own scan of the fields. The benchmark for the whole reader measures that double path, and the sounder handler likewise sits in "sensors/echosounder.h".

I want to move both handlers under survey, as "survey/gnss_handler.h" and "survey/sounder_handler.h", because they hold survey state such as `RealtimeState` and offsets, not port handling. In the reader I split the line once with `splitNmea` and pass the resulting `NmeaSentence` both to an optional sink set through `setLineSink` and to `decodeNmea`. That way the survey handler works on fields already cut. I considered keeping `OnNewCommand` as the only path and having the handler re-split. That is the duplicated work I'm trying to remove, and a signal carrying a sentence of views into a transient buffer would be fragile for queued connections. A plain callback, called synchronously, keeps the views valid for exactly as long as the handler runs.

`OnNewCommand` stays for other listeners and for these tests. I guard it with `isSignalConnected` on a cached `QMetaMethod`, so the byte copy is only made when someone listens. The order must not change: the sink and the signal come before decoding. The test `LinesArriveTrimmedInOrderAndThenAreDecoded` relies on this, because it expects latitude to still be 0.0 when the owner first sees the line. The `open_` check after the emit must also stay, so that a handler closing the port stops decoding and any further lines. `AHandlerThatClosesThePortStopsTheLines` pins that down with exactly one line seen. Checking `line.empty()` and `line[0]` directly on the view replaces the checks on the copy. A bad-checksum line must still return before anything is split or emitted.

In this test file the only real change is the include. `AnOffsetsErrorInTheLineHandlerDoesNotStopPositionDecoding` still calls `handler.handle` with a `std::string_view` built from the signal's bytes. So the moved handler probably keeps a raw-text overload next to the sentence one; I need to confirm that, or adapt the call. The test's expectations stay the same. The error text "SV: 'fifteen hundred' is not a valid number" must still be reported. Position must still reach `state` through `OnPosition3DChange`. `AntennaHeight` must stay 0 because the rest of the handler is skipped.

The other consumers need to follow along. The benchmark switches from the signal to the line sink and uses the sounder header from its new place. The gpsd comparison test also takes the new sounder include. Any other include of the old sensor headers still needs a sweep. While I'm touching these files I'm applying the current formatting throughout. That means a 100-column limit with wrapped stream messages and long string literals, an indented `protected:`, and one-statement loop bodies on their own line. None of that changes behaviour.

For tests, the existing reader suite is the guard and should pass unchanged apart from formatting. The new path deserves a pin of its own: with only a sink set and no `OnNewCommand` listener, every valid line still reaches the sink with correct fields, and decoding still runs. The sink should get nothing for a line with a bad checksum. The benchmark's skip check on `AntennaHeight` and `badChecksumCount` covers the sink feeding the handler as well.